Tables and their chairs don't show the decor the player picked for the room; they keep their default look whatever upgrade is chosen. They should carry the room's chair upgrade level when a level starts. Also, a level should begin lit, with the flashlight state cleared, not carried over from the previous level.

Right now UpdateTables only gathers each table's BoundingBox and passes the boxes, plus the bar's box when there is one, to mQuessa->SetTables. Nothing gives the tables the restaurant's decor, so the chair upgrade the player bought never reaches them. I'll read mStaff->Restaurant().ChairUpgradeLevel() once per call and call SetUpgradeLevel on every table inside the loop that already builds the boxes. That keeps the decor and Quessa's table layout in step without adding another pass over the tables.

The catch is in InitForLevel. UpdateTables currently runs right after Quessa's reset, before mStaff->InitForLevel. The staff's restaurant data is probably only reliable for the new level after that call, so I'll move UpdateTables to after staff init. In the same place I'll set mFlashlight to false, because the scene opens lit and only the intro darkens a flashlight level. Otherwise a flag left on from the previous level would leak into the next one. A test should check that after InitForLevel every table reports the restaurant's chair upgrade level and IsFlashlightOn() returns false.